The program is supposed to stay on the terminal's normal screen, so that its last screen is still there after it exits, but it still ends up on the alternate screen and its output disappears on exit. With colour enabled, ordinary text also loses the terminal's own foreground and background colours. Both should behave as the user's terminal does normally.

Right after newterm, the constructor writes exit_ca_mode with putp and then clears enter_ca_mode and exit_ca_mode. The escape to the alternate screen probably is not sent at newterm time but on the first refresh. So our early switch back reaches the terminal first, and ncurses's switch comes later and is never undone. putp also writes through stdio, which is not ordered with ncurses's own output unless stdout is flushed. My fix is to call refresh() first so that ncurses sends its switch, then send exit_ca_mode, flush stdout, and only then clear both capabilities so endwin sends nothing. After switching screens, curscr no longer matches what the terminal shows, so clearok(curscr, TRUE) forces the next update to repaint everything.

For colour, start_color alone makes pair 0 use the default white on black. Calling use_default_colors lets normal cells keep the terminal's own colours, while pairs 1 and 2 stay as they are. A test should check the order of the escapes in the output, and that the last screen remains after endwin.